Today the bytes a save writes for the card's settings depend on whether the settings page was opened. The page clamps numbers into their ranges, turns flags into 1 or 0, keeps the external relays' second copy equal to the first and limits the queue order to zones 1 to 4. A card saved without visiting the page keeps its raw values, such as a zero encoder divider. Opening the page can also look like an unsaved user edit. Settings should be held in their written form from load onward, so the controller always gets the same values.

Right now the card stores settings exactly as they are read, through NormalizeSettingsImage, or exactly as SetSettingsData hands them over. The per-field rules run only when the settings page writes its controls back. So a default image with an encoder divider of 0, or a clock port below its range, goes to disk unchanged unless someone opens the page. When someone does open it, the card and its saved copy differ, and that difference is not the user's. The constructor also leaves FSettingsData empty, which is why UsesExternalRelays has to guard against emptiness and normalize again.

I want one pass that takes every named field the way the page reads it and writes it back the way the page collects it. I drive it from SettingsFields() and not from the page, so the two cannot drift apart. Range fields go through ReadRangeField and WriteRangeField, flags through ReadFlag and WriteFlag, and external relays through WriteExternalRelays so that the second copy follows. The relay-by-schedule and relay-zone maps are rewritten entry by entry. For the queue order table I touch only the row of the current MzCount, positions 0 to count−1, with each zone capped at MzZones−1. The other rows and the positions past the count are carried through as they are, because the page does too. Stamp, ExternalRelaysCopy and Ip are left as they are. An address reads back as itself, and the stamp is redone afterwards.

The card wraps this in a helper that normalizes, applies the rules and restamps. It uses the helper in the constructor, in Load for both the default and the read image, and in SetSettingsData. The music list gets the same treatment. Tests should check that a fresh or empty card holds the kept defaults (encoder divider 1, clock port 32), that no file counts as unsaved before a load, and that a loaded file with out-of-range values is held as a save would write it.